Round-tripping a timestamp through the DateTimeFloat field type is not exact. Writing a stamp and reading it back can give a value that differs by up to a whole unit. The round trip should return exactly the stamp that was written, and the test should demand exact equality rather than tolerate drift.

In the DatesTimesAndStamps test, the TypeTimestamp round trip is already checked with EXPECT_EQ. The DateTimeFloat round trip, which writes stamp into an 8-byte buffer with WriteBtrieveField and reads it back with ReadBtrieveField, is only checked with EXPECT_NEAR and a tolerance of 1.0 plus dt. Since dt is a constant 0, that tolerance is simply 1.0. This probably hides a precision loss in the float conversion, somewhere in how the stamp is turned into a day-fraction double and back, perhaps through truncation instead of rounding.

Widening or tuning the tolerance would only describe the bug. So I want to fix the conversion in the field read/write code, which still needs a look, so that it inverts exactly for whole-unit stamps. The test then uses EXPECT_EQ and drops the unused dt. The parameterized cases should cover stamps whose fractional day part does not land exactly on a binary double, because those are where rounding matters.